Typing something that is not a whole number into a set-point field (or into the H2, air or carrier pressure field) and pressing Set, switching that unit on, or leaving the pressure field makes the conversion error escape from a button or focus handler. It runs out through Qt instead of being reported. The operator should see the conversion error as a message. The bad text must not be stored or sent, and switching a unit on must send nothing when its set point cannot be read. A pressure field left with bad text should keep its previous value.

Today `SetpointSet` reads the edit through `StrToInt`, clamps the value with `ClampSetpoint`, writes the accepted value back, stores it with `SetpointKeep`, and sends the command either through `FifoPutString` or `SendAndWait`. `StrToInt` throws `EConvertError` on text that is no whole number. Nothing in this file catches it, and the function returns `void`. Its callers are button slots, the on/off paths and probably the periodic heating report. So the exception leaves a Qt signal handler, which Qt does not support and which can take the whole program down. The pressure exit handlers `edH2Exit`, `edAirExit` and `edCarrierExit` assign `StrToInt` straight into `iH2Set`, `iAirSet` and `iCarrierSet`, so they have the same problem.

The on/off handlers show why this is more than a cosmetic crash. `FPDAirOnOff`, `FPDH2OnOff`, `btnTransferAnClick`, `btnEmissionAnClick`, `btnHVoltageAnClick`, `MesskammerOnOff` and `VentilblockOnOff` each call the matching `btn…SetClick()` first and then toggle and send the switch command. If I only swallowed the error inside the Set, the switch would go ahead and turn the unit on with whatever set point the device last had. The operator would have just seen an error saying the new one was refused. So the Set has to tell its caller whether it got through.

My plan is to catch `EConvertError` inside `SetpointSet`, show it with `Dialogs::Error` using the window title and the exception's message, and return `false` before anything is clamped, stored or sent. It returns `true` after the send. The switch paths will then call `SetpointSet(SetpointId::…)` directly rather than the `btn…SetClick()` slots. Those slots are void and cannot carry the result, and the switches will return early on `false`. For the FPD air and H2 paths the Set runs only when switching on. Switching off still sends the zero set point and the off command regardless of the field text, and that should stay that way. I thought about catching at the top of each switch handler instead. That would spread the same try/catch over seven places and still leave the plain Set buttons and the heating report uncovered. Catching once where the conversion happens covers every caller. Letting the exception reach some global handler is not an option, because it would still pass through Qt first.

For the pressure fields I will add a small local helper that tries the conversion and, on `EConvertError`, reports it and leaves the integer untouched. Leaving the field still does no range check, writes no settings and sends no command, exactly as now. The `Enter` handlers already put the stored value back into the field, so the old number reappears the next time the field is entered. The file needs `core/Errors.h` for `EConvertError`. `SetpointStore` still calls `StrToInt` unguarded, and I still need to check where it is reached from, because it may be the same kind of path.

On edge cases, the clamp message and the write-back only happen after a successful parse, so a refused text stays in the field for the operator to correct. An out-of-range but numeric text still clamps with the information message as before. Empty text counts as no whole number, so it takes the error route, assuming `StrToInt` treats it that way, which I should confirm.

Tests should pin down several things. With non-numeric text, pressing Set shows one error, leaves the stored set point unchanged, and puts nothing on the FIFO or the port. Switching Transfer, Emission, HVoltage, FPD air/H2 on, Messkammer or Ventilblock with bad text sends neither the set point nor the switch command. Switching FPD air or H2 off still sends its commands. A numeric text behaves as before, with clamping included. Leaving a pressure field with bad text keeps the previous `iH2Set`, `iAirSet` or `iCarrierSet`.